FTP and SFTP uploads are written straight to their final name. A program watching the server's folder can pick up a half-written container. When the connection breaks mid-upload, the partial file stays there for good, because the cleanup needs the connection that just died.

Targets should be able to upload under a temporary name that is renamed only once the upload has finished. A partial file that a broken attempt could not remove should be remembered. The next attempt to that target should remove it, and so should a cancelled send while the server can still be reached.

Today `FtpTransport::Attempt` picks a free name with `FreeRemoteName` and uploads straight to it. After a failure it calls `RemoveIncomplete` on that name. `RemoveIncomplete` returns nothing. It gives up quietly if the client is no longer connected or if the `DELE` transaction throws. So the worst case, a transfer cut off by the network, is exactly the one that leaves a fragment behind, and nobody learns of it. A reader on the server also sees the final name grow while the upload runs.

The temporary name comes from the target's `TempName` pattern through `StoredName`. With no pattern, the stored name is the remote name itself, so a target without one uploads and cleans up just as before and no rename happens. With a pattern, I log the temporary name, report it in `result.tempName`, upload to it, then rename to the final name.

Between choosing the final name and renaming, another client may have taken that name. I would rather not overwrite it, so I check `exists` again and, if the name is now taken, ask `FreeRemoteName` for the next free one. On FTP `RemoteFileExists` yields an optional, and an unknown answer is treated as free. `stored` is set before the upload, so if the rename itself fails, the attempt is not delivered and the temporary file is removed like any other partial upload.

To remember what could not be removed, `RemoveIncomplete` needs to tell whether the file is gone. It keeps reading past the trailing transfer replies (426, 451, 226, 552) as it does now. It then counts 250 as removed and 550 as "not there", since a file that was never stored is also fine. Anything else, a lost connection, or an exception means the file may still be there. After a failed attempt, the stored name goes into `result.leftBehind` when removal fails.

At the start, `result.leftBehind` takes the leftover from the request. Right after changing into the target's folder, the attempt tries to delete that leftover and clears the field if it succeeds. So a leftover carries over from attempt to attempt until a connection actually removes it. I do it before the transfer mode is set so the folder is clean before the free-name search.

For a send that is cancelled, there is no next attempt. `RemoveLeftover` therefore opens a connection of its own, configured the same way, changes into the folder and deletes the leftover. Cancellation is wired to the client, and any exception is swallowed, because the interface promises it never raises. The SFTP transport needs the same shape: its own `Configure`, a `RemoveIncomplete` that checks `Exists` before `Delete`, and the temporary-name upload and rename. The request and result structs gain the leftover fields. Delivery has to keep each target's leftover, pass it into the request and call `RemoveLeftover` within its bound when cancelled. That wiring still needs a look.

Tests should pin down the following. An upload with a pattern lands under the final name and reports the temporary one, while one without a pattern behaves exactly as before. A final name taken during the upload moves the file to the next free name rather than overwriting. A 550 on the leftover clears it. A dropped connection after storing reports the stored name as left behind, and the next attempt removes it first.